When an enciphered value in the program's ini file is damaged, the start stops with a message telling the user to delete that entry or the whole file and start again. Deleting the whole file also throws away the database password it holds, and after that neither the database nor its backups can ever be opened. Damaged values the program can do without, such as the last user or the version mark, should go back to their defaults. The user should get one warning, once, that names the file and says it holds the database password. Nothing should ever tell the user to delete anything. A damaged database password must still stop the start, with its existing advice to put back an intact copy, and leave the file untouched.

Today LoadSystemInfo throws DamagedSetting as soon as it meets a value that does not decipher. The message depends on isDatabaseKey. For LocalParams/DBPassword it adds DatabaseKeyAdvice, which says to restore a good copy from the backup folder. For any other key it says "请删除该项或整个文件后重新启动程序". That second sentence is the problem. A user who deletes the whole file loses the only copy of the database password. So an advisory value like UserNo can, through our own advice, cost the user the database.

I want to split the two cases instead of rewording the message. The database key stays fatal, since there is no default that could stand in for it. DamagedSetting then only ever concerns the key. Its text becomes the head plus DatabaseKeyAdvice unconditionally, and isDatabaseKey goes away. I'll also pass the file through QDir::toNativeSeparators, so the user sees a path in the form their system uses.

Every other stored value (UserNo, version, Skinid, the save type) gets reset. I write back the enciphered default and collect the section and key. LoadSystemInfo returns a notice string, empty when nothing was wrong. The notice names all damaged values in one sentence, joined with "、". It ends by saying the file also holds the database password and should be kept safe. I considered only ignoring the bad value in memory, but then the user would see the warning on every start. Writing the default back means the next start reads it silently. Keeping the stored settings in a table of section, key, plain default and target field gives one loop for reading, resetting and reporting. It also makes the order in the message follow that table rather than the order in the file, which is why Data comes before Login in the combined message.

Edge cases matter. If the key is damaged and another value is damaged too, the key error must win and the file must stay byte for byte. That means I check the key before touching anything. The rewrite must change only the damaged line and keep comments, blank lines, other sections and CR LF endings. It should go through ini::writeString, which leaves the file alone when the value is unchanged and puts a whole new file in place otherwise. If that write is refused, for example because the folder is read-only, the program should probably still run with the defaults in memory. It would then say once that the settings cannot be saved, rather than failing the start. The start path that calls LoadSystemInfo also needs a look. It should show the notice as a warning and go on, while the key case stays critical and stops.

The tests here need to cover several things. For the key, under both spellings and with a second bad line present, the exact message must come with no "删除" in it, and the file bytes must be unchanged afterwards. For resettable values, I cover non-hex, odd-length, Chinese, too-short and hex-with-trailing-junk inputs. Each must give the exact notice, and the rewritten line must decipher to the expected fallback. Every other line must be identical, and the key must still read correctly. A second LoadSystemInfo must return an empty string. One further test puts two damaged values in one file and checks that a single message names both.

At the start level, a test should check that exactly one message box appears, with a Warning or Critical icon as fits the case. It should also check that the database file is unchanged and that the start carries on to a login with the same key.